When many documents are open, the program has no way to ask the user which window to switch to. It can show message boxes and the common dialogs, but not a list to choose from. I want a dialog that lists the open windows and reports the one picked, or nothing if cancelled. The file dialog's filter entries should also be labelled the same way everywhere. Finally, the header should state exactly when DefaultExt is appended.

The presenter's TDialogKind covers MessageBox, OpenFile, SaveFile, Color, Font, Print, PrinterSetup and BrowseFolder. Each of these either has its own component or only a text and flags, so a "pick one of these windows" request has nowhere to go. I'll add a SelectWindow kind. TDialogRequest gets a list of item strings and an ItemIndex that the presenter writes back. ItemIndex defaults to -1, so a presenter must cope with nothing preselected. I plan to clamp that to the first entry in the Qt presenter. Cancel, or a choice that isn't in the list, returns 0. Two documents can share a caption, so the Qt list numbers its entries the way the Window menu does. That way the chosen index stays unambiguous. While I'm in the enum, I'll lay it out one kind per line.

The Qt presenter builds each filter entry inline today. It takes FilterPairs, turns ';' into spaces and wraps the patterns as "Label (patterns)". I'll move that into a free FileDialogFilters(const TOpenDialog&) declared beside TOpenDialog. Then code outside the presenter, probably the dialog's saved state or the tests, can produce the same strings. Without it, each caller would rebuild the format itself. I'm also sharpening the AcceptFileName comment: DefaultExt is appended only when the bare name doesn't already name a file. I still need to check that the implementation does exactly that. Tests should pin down the entry format and that SelectWindow round-trips ItemIndex through a fake presenter.